When one spinner runs inside another on the same terminal, the inner one's end leaves the outer spinner unregistered. Lines echoed afterwards no longer clear the outer spinner's line first, so output tangles with its frames. The outer spinner should get the line back.

Today the Spinner constructor, on a terminal, calls set_spinner_stream(io.out) and starts its frame thread. The destructor joins the thread and calls set_spinner_stream(nullptr). That global stream is what echo uses, probably under terminal_line_mutex, to know that a spinner owns the line and must be cleared before text goes out. With nesting, the inner destructor resets it to nullptr while the outer thread keeps drawing. Echoes after that point skip the clear and land on the spinner's line.

I'll make set_spinner_stream return the previous value via std::exchange under the existing lock. Each Spinner stores what it replaced and restores it on destruction. That gives proper stack behaviour for nesting without a counter or a registry. A spinner on a non-terminal never touches the global stream, so its saved value stays nullptr. The only restore is in the joinable branch, so it is never used there. Out-of-order destruction is not handled, but scoped use nests in order. The header declaration and comment change with the signature, and other callers that ignored the result still compile but need a look. A test should nest an inner spinner in an outer one, echo after the inner ends, and check that the clear sequence comes right before the echoed line.